Icons show up wrong in several places. Window and message-box title bars, the application icon and ICON controls in dialog templates draw the magenta mask colour of our icon files instead of leaving it transparent. Image lists only work at one pixel per logical pixel, so toolbar and list images look blurry on high-DPI screens. Icons should look as they do on Windows, and image lists should be able to keep sharp images at higher device pixel ratios.

Today `setApplicationIcon` and `CDialog::SetIcon` load the raw resource bytes with `QImage::loadFromData` and hand the result straight to Qt. Template ICON controls take `imageResource` as it is. None of these treat the mask colour, so opaque magenta pixels stay visible. I want one helper, `iconResourceImage`, that loads an icon resource and keys out that colour. Alongside it goes `keyedOut`, which converts an image to ARGB32 and makes opaque pixels matching the key transparent. An image that already has its own alpha should keep it, so a PNG with real transparency is not damaged. The mask colour becomes a single named constant instead of a literal repeated in each place. SS_BITMAP controls stay unkeyed, because a template bitmap shows the dialog background through its mask when it is painted.

For image lists I give `CImageList::Create` a `pixelRatio` argument and store it in the Impl. `add` then slices strips at `cx * ratio` by `cy * ratio` and tags each image with that device pixel ratio. The size limit checks the physical size against `kMaxImageSide`, and the ratio is capped at `kMaxPixelRatio`. `maskOf` must carry the ratio over as well. Tests should pin down the following. A magenta pixel becomes transparent while an image's own alpha survives. A ratio-2 list splits a strip into the right number of images and reports them with ratio 2. `Create` rejects a ratio below 1 or above the cap. `GetImageSize` still reports logical `cx` and `cy`.